Anyone who writes scenarios for the virtual panel has no quick way to learn whether a scenario file will be accepted. Today the only way to find out is to play it. That needs a display or a full run, and it writes outputs. We want a command-line option, called --check, that reads each scenario given with --scenario and prints one line per file: either that it can run, or the reason it is refused. It should then quit without playing anything, and exit with status 2 if any scenario cannot run. Editors and CI can then vet scenarios cheaply.

The command line already declares every option in the CommandLine constructor, registers them all in one addOptions call, and copies their values into Options in read. So a new switch means a new QCommandLineOption member, which also has to go in the header's member list. It also needs a line of help text, a place in the addOptions list, and a bool on Options that read sets from isSet. The help text has to promise exactly what main will do: one line per scenario, no playing, and exit 2 when one fails. The loop that prints the verdicts belongs in main's file, next to loadScenarios, and main returns it right after the options are read.

The subtle part is in read. It insists that the panel and controller roots exist as folders unless ownTrees is true, and ownTrees is true when --scenario, --tour or --widgets is set. A check loads scenarios against the sample controller, not against the user's roots. Requiring those folders would make a pure check fail for reasons that have nothing to do with the scenario. So --check has to count toward ownTrees too. Usually --scenario accompanies it anyway, but --check on its own should not trip that check either. I am deliberately keeping --check a plain flag that reuses the --scenario list, rather than making it take paths itself. That keeps a single way to name scenarios, and checking and playing then read them the same way.

Tests should pin down several things. A valid scenario prints "path: can run" and the exit code is 0. A broken one prints its load error, and the exit code is 2 even when the other scenarios pass. Without a display, --check must still work, because main returns before the noDisplay test. Missing panel or controller roots must not block it. With --check and no --scenario, nothing is printed and the exit code is 0, which probably deserves a look.